The order history stores an event's detail and fee exactly as received. These often come from outside, such as a customer's name or the platform's refusal text, and they are kept for 90 days. One oversized text, even a megabyte, goes into the table whole. The same applies to a request's stored answer, which the cards re-read every 2 s. Outside text should be capped at a fixed number of characters and marked as cut. The cut must never break a multi-byte character.

Today AnotaEvento binds :DETALHE and :TAXA straight into the HISTORICO insert, so whatever length arrives is stored. Encerra in the requests code does the same with RESPOSTA, apart from turning an empty string into NULL. Cutting in C++ with substr on a std::string would count bytes and could split a UTF-8 character such as "ã" or "🛵". So I let the engine do it in the statement: length and substr on text count characters. A CASE keeps values of at most the limit unchanged. Longer ones become their first limit−1 characters followed by "…", so the stored text is exactly the limit in characters. The limit is a single constant of 500 in the history header, bound as :MAX. Solicitacoes includes that header so RESPOSTA is capped the same way, and the NULLIF wraps the CASE so an empty answer still becomes NULL.

Tests should cover several cases. A short name stays unchanged. Exactly 500 two-byte characters are kept whole, and 501 become 499 plus "…". Four-byte characters are cut cleanly. A megabyte with a leading ASCII byte makes the byte cut fall mid-character. A huge platform refusal has to arrive in DETALHE cut by characters, as does a huge answer given to MarcaSemResposta.